The operator login window still goes by the unclear class name TFrmUserLogin, and its header is UserLoginFrm. Other back-office windows are moving to readable names inside the foundation namespace. Every user of the login window, including the till sale-screen test fixture, should refer to it by its new name.

The sale-screen fixture includes the login header as UserLoginFrm.h. It takes the dialog from screen->login() as a TFrmUserLogin pointer, then drives its ComboBox1, Edit3 and SpeedButton1 children to log in as cashier 002. The class is being renamed to foundation::LoginDialog with its own LoginDialog.h. Tfrm_sell_pos::login() will return that type, so this fixture must follow or it will not compile. The smallest fix is to swap the include and the declared pointer type. I could use auto for the local and avoid the type name entirely, but the other tests and the benchmark spell the type out, so I will keep that for consistency.

The child object names stay the same. That keeps the scripted login steps the same. The main risk is a leftover reference to the old name somewhere in the project, which still needs a search. The existing fixture logging in and reaching the sale screen is the check that the rename is complete.